The particle test `EngineRunParticles.FrkNodesPlayBelowSceneNodesAndAMissingEffectIsTold` checks that the leaves effect draws meshes, but it only looks at the last of ten frames. The leaves are emitted only a few per second, so whether a mesh is on screen in that one frame depends on timing, and the check is unreliable. The test should still prove that flame, burst and leaves all render, and that a missing effect is reported, without depending on where the leaf emission happens to fall at the end of a short run.

Right now the test runs the engine with the recording backend for 10 frames. It splits calls.txt into frames and walks `frames.back()`, counting calls that start with `DrawIndexedPrimitive(TRIANGLESTRIP` as strips and `DrawIndexedPrimitiveUP(TRIANGLELIST` as meshes. It then expects at least 3 strips (flame, burst, the burst's child flame) and more than zero meshes. The strip check is fine for a single frame, since those effects draw continuously. The leaves spawn sparsely, though, so one snapshot may legitimately have no leaf on screen, and the mesh assertion fails for reasons unrelated to rendering.

I'll split the counting. Strips stay counted over the last frame only, so the "three strip effects at once" meaning holds. Meshes get summed over every frame of the run. I considered just counting both over all frames, but that would let strips from separate frames add up to 3 even if the effects never drew together, so I keep that check strict. I'll also raise `--frames` from 10 to 30 so the run is long enough to cover some leaf emissions. That means the frame-count assertion has to become 30 as well.

The missing.psb stderr message check is unchanged. A short comment should note that the leaves come a few per second, so the next reader understands why meshes are aggregated. Whether 30 frames reliably covers an emission depends on the leaves effect's rate, which I should confirm in demo_leaves.